Clicks sent by the automation driver sometimes get lost. A press on a rail entry can land while a page is still sliding in or out, or while the control is disabled, and then nothing happens. Tests work around this by clicking again until something reacts. A click should take effect the first time, and when it fails the report should say what took the press.

Right now the automation `click` command picks the item, scrolls it into view, and sends a synthesized press and release at its centre. It replies with plain success no matter where the press went. A disabled control ignores the press. A StackView that is `busy` moving a page ignores every press inside it. In both cases the driver believes it clicked and the test stalls, which is why one end-to-end test loops on `nav3` for up to 30s. I don't want to add a fixed delay or make every caller retry. Instead, the app should refuse the click while the item is disabled or any ancestor `QQuickStackView` is busy. It answers with a failure marked `notReady` and clicks nothing, so the driver can poll until the screen stands, just as a user would wait.

To make `click` return the item that took the press, I read `mouseGrabberItem()` between press and release and hold it in a QPointer, because the release might destroy it. The reply then reports `pressTakenBy`, using the object name or else the class name. The driver needs to loop on `notReady` within a timeout, stop if the app exits, and remember the last click so failure reports can print it. The header comment describing the command needs updating too. The retry loop in the failures test can then become a single click. I also want a shell test that presses a rail entry while a page slides back and checks that the rail entry itself takes the press.